Today a calendar page always shows its whole photo, and nothing records which part of the photo a user wants to see. Users want to choose a part of each month's or the title page's photo. That choice must be kept when the calendar file is saved and come back when it is loaded again. Files written by the original format's readers must stay readable both ways.

The reader looks up each record by its lower-case key in kRecordKinds and hands the fields to a per-kind function. Examples are readPhoto and readYear, which drops a year that fails isCalendarYear. The writer now emits an "Ausschnitt" record after all of the original's records, but only for a page with a set crop. Each record holds the page index and then left, top, right and bottom. The reader needs a matching kind, so the table grows from 12 to 13 entries. "ausschnitt" is exactly 10 characters, so kLongestKey still holds.

The new reader has to be strict, because a wrong crop would show the wrong part of a photo. Every one of the five fields must parse completely through readNumber, with digits present and no trailing characters. The page must lie in [0, kPhotoPageCount). The crop must also report isSet(). If any check fails, the whole record is ignored and that page falls back to its full photo; the reader does not clamp the values. A test should cover a full save/load round trip. It should also check that a bad page index, a non-numeric field, trailing junk or a missing field each leaves photoCrop at its default.